When an import line that the ledger refuses contains a NUL character, the PostgreSQL ledger store cannot keep it. That can happen in the line itself or in a reason's value. PostgreSQL text cannot hold NUL, so saving the rejected line fails the whole import run. The refused line should still be recorded, with the NUL replaced visibly, and the run should commit normally.

A rejected line carries the raw record and a list of reasons, and each reason can carry a value taken from the input. When the PostgreSQL store writes these into rejected_lines and line_reasons, a QString with an embedded U+0000 is probably sent as-is. PostgreSQL text columns reject NUL, so the insert errors and the store reports the whole run as failed. The SQLite store presumably copes, which makes the two backends disagree. A bad byte in a line that is already being refused should never cost the user the run. I'll replace each NUL with U+FFFD before binding text in the PostgreSQL store. Dropping the character silently, or switching to bytea, are the other options, but substituting keeps the text readable and shows that something was there. The same treatment should probably cover every free-text column the store writes, not only these two.

The test should begin a run and reject line 2 with the record "a\0b" and a reason whose value is just a NUL, then commit. It should assert that no step fails and that joining rejected_lines with line_reasons gives "a\uFFFDb|\uFFFD".